The benchmarks that time external tools (grep over the data file, grep -n -F over the ten files, and sed printing a range of lines) each carry their own copy of the same spawn, wait and status-check loop. The copies have already drifted: the sed run inherits the whole environment and uses other file permissions and error wording than the grep runs. I want one shared way to run a tool per iteration, with a given argument list, environment, output file and expected exit status, so the tool benchmarks behave alike and adding another one stays short.

Right now runGrep builds a char* argv from "grep", the options, the pattern and dataPath, sets an environment holding only LC_ALL=C, and opens the output on descriptor 1 with mode 0600. It then loops over the state, calling posix_spawnp and waitpid and skipping with an error when grep cannot start or exits with a status other than the expected one. GrepTenFilesNumbered repeats that loop almost line for line, expecting status 0. SedLinesToFile in another file has a third copy that passes environ, opens its target with 0644 and just reports "sed failed". The const_cast noise around every argument is a direct result of posix_spawnp wanting char* arrays.

I'll write a single runTool that takes argv and env as vectors of std::string, an output path and an expected status defaulting to 0. It builds the char* arrays itself, using the first argument as the program name for posix_spawnp. Callers then build plain string vectors with insert or brace lists and never touch char* again. I considered keeping runGrep as the shared helper and giving it a program-name parameter, but its shape (options, then pattern, then dataPath) is specific to grep. The ten-file run and sed don't fit it. A helper that takes the full argument list fits all three.

The helper has to be callable from the sed benchmark's file, so it goes outside the anonymous namespace and is declared in the shared header next to dataPath and dataSize. The header forward-declares benchmark::State instead of pulling in the benchmark header. The error texts are now built from argv[0], so the grep messages read the same as before and sed's becomes "sed did not answer as expected, or failed". That is a temporary std::string, so I still need to check that this version of the benchmark library's SkipWithError copies its message and does not keep the pointer.

Unifying does change sed in two ways I accept on purpose. Its output is opened 0600, and it runs with only LC_ALL=C instead of the inherited environment. Both now match grep. Dropping the rest of the environment should not matter, because posix_spawnp looks up the program using the PATH of the process that starts it, not the environment handed to the child. I should still confirm sed starts cleanly under the reduced environment.

Some lifetimes need care. The char* arrays point into the caller's strings, which live for the whole call, so they stay valid across every iteration. In GrepTenFilesNumbered I insert from tenFiles().begin() to tenFiles().end(), which is only correct if tenFiles returns a reference to one stored vector. If it returns by value, the two iterators belong to different temporaries. I need to check that, and otherwise bind the result once. SedLinesToFile calls targetPath() once to run the tool and again to unlink, which is fine as long as it is deterministic, as it probably is. The break after a failed spawn stays, so a missing tool ends the loop at once instead of spinning.

For verification, each tool benchmark should run without skipping. runGrep's callers should still get their per-call expected status. With a missing tool name, the skip message should name that tool. The output files should be created, filled and then removed, and SetBytesProcessed should be reported as before.